The shell extension DLL registers a context-menu class, but COM cannot create it. DllGetClassObject always answers CLASS_E_CLASSNOTAVAILABLE, so Explorer never shows our menu item for files. The DLL should hand out a working class factory for the registered context-menu CLSID. It should report whether it can be unloaded based on the objects and locks that class really holds. A caller creating the class in-process should get an item back for a file.

Right now this module only does registration. It keeps its own ContextMenuClsid helper, which builds a CLSID from kelbo::shellext::kContextMenuClsid, and ClassKeyPath uses it to build the upper-case registry key. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow checks a file-local g_liveObjects counter that nothing ever increments. The registry entries are therefore written, but creation through them fails.

The context-menu class, its factory and its object count belong together in one place, so I'm pulling them into a separate unit behind shellext/context_menu.h. The exports here only forward to it. DllGetClassObject passes clsid, iid and out straight to kelbo::shellext::GetClassObject. DllCanUnloadNow asks kelbo::shellext::ServerUsers(). The CLSID conversion moves there as kelbo::shellext::ContextMenuClsid, because both the factory lookup and ClassKeyPath need the same value, and one conversion is better than two copies. I could keep g_liveObjects here and have the class touch it through an extern, but then the counter lives away from the code that changes it. GetClassObject should still null out and reject an unknown CLSID the way the old stub did; I need to confirm that it does. DllMain and the registration paths stay as they are.

To check it end to end, the probe tool gets a contextmenu command. It runs CoCreateInstance against the registered CLSID for IShellExtInit, initializes it with a one-file data object, queries IContextMenu, and prints the first item's caption and the path of the KelboMenu.dll that answered. The test should confirm that creation succeeds, that an item appears, and that the library answering is the one we built.